The cash forecast can silently produce a wrong balance. When the starting balance plus the projected recurring amounts would go past what a 64-bit integer holds, the running total wraps around instead of failing. The current cash balance can likewise rest on a database sum that overflows, and that failure gives the user no clear explanation. The forecast should refuse such a projection with a clear "projected cash balance is out of range" error. An overflowing sum should be explained, as the dashboard, ledger and account reports now do.

Right now projectForecast returns a plain model::ForecastData and walks the sorted events, doing `balance += amount` for each one due on or before the day. A balance near the int64 limit plus a weekly sale simply overflows, which is undefined behaviour and in practice a wrapped, nonsensical number in the chart and runway. I'll make projectForecast return Result<model::ForecastData>. Each addition will go through util::addToTotal with the label "projected cash balance", and its error will pass up, so the message reads "projected cash balance is out of range". The header comment has to say this too. Callers of projectForecast need to handle the Result now, and I still need to check them. The existing tests need to unwrap it as well.

For currentBalance, readCashAccounts runs SQL sums that can overflow inside the database. I'll wrap that read in explainingSumOverflow(conn, ...), the same way the dashboard, ledger and account-sum reads are handled, so those failures look alike. I need to check whether the summing loop that follows over the accounts is itself guarded. A new test should start at int64 max minus 150 with a weekly sale of 100 over 30 days. The second sale passes the limit, so the test should see the call fail with exactly that message, while the ordinary projection cases still succeed.